The two windows do not hold up at other font sizes. Their controls are placed in fixed pixels, so at larger fonts, or when the font changes while they are open, captions, buttons and text boxes get cut off. Some keys also do nothing useful. Enter does not press the focused button. Esc does not leave the settings window. A refused close gives no hint why. Long activity entries cannot be scrolled into view.

Wanted outcome:
- Both windows grow with the font and return exactly to their design layout when the font goes back.
- Enter and keypad Enter press the focused button.
- In the settings window, Esc acts like "Fine". In the transfer window, Esc does nothing.
- A refused close shows a tip that names "Fine".
- The activity list scrolls sideways and keeps the newest entry visible.

Today every control is placed once, at construction. A single `twips(int)` turns twips into pixels using only the screen's logical DPI, and `twipsRect` builds each pixel rectangle from that. The font plays no part. At 12 or 14 points a caption such as "Local Port", "Exported File Path" or "Salva Parametri" needs more room than its fixed rectangle gives it. Nothing re-places the controls when the application font changes. Buttons are plain `QPushButton`s outside a dialog, so they take Space but not Enter. Nothing in the settings window handles Esc.

The obvious alternative is a Qt layout. That would throw away the design geometry that `controlsDoNotOverlap` compares against exactly. I would rather keep absolute placement in twips and scale it by how much taller the current font is than the 8-point design font.

Each control keeps its twips rectangle as a property, so a window can place everything again when its font changes. Each edge is rounded on its own. That way, controls that meet in twips still meet in pixels, and going back to 8 points gives back exactly the same rectangles. The narrow captions also get wider twips widths, since scaling alone does not fix a width that was too tight at the design size. Buttons get `autoDefault`, so Enter presses the focused one. `SettingsWindow` clicks its Fine button on `QKeySequence::Cancel`. The transfer window is left alone for Esc.

The tests need a way to decide what "cut" means. A label or push button must get at least its full size hint. A line edit only needs its hint's height, because its hint width is just a preference. Every control must also sit inside the window's rect. I run this over 8, 9, 10, 12 and 14 points on both windows. Because `QApplication::setFont` is global, `initTestCase` remembers the starting font and `cleanup` restores it, so later tests are not affected.

The font-change test records every geometry at 8 points and then switches to 14. The change reaches the windows through the event loop, so the test waits for it with `QTRY_COMPARE`. At 14 points nothing may be cut and the settings window must be larger in both directions. Back at 8 points, the window size and every control rectangle must equal the recorded ones exactly.

The Enter test covers every button on both windows, with both Return and keypad Enter plus `KeypadModifier`. A box answerer handles the box that "Salva Parametri" opens.

The Esc test runs with focus in a field and with focus on a button. The settings window must be hidden, `parm01.txt` must be unchanged, and the typed "4" must still be there when the window is reopened. In the transfer window, Esc must add no log row and emit no `exitRequested`.

The close test goes through `windowHandle()->close()` instead of `QWidget::close()`, because that is the path the title-bar close box takes. It then checks the tip texts "Use Fine to close the settings" and "Use Fine to end Quordel". Those texts come from a Fine-button registration in each window, whose close handling probably still needs a look.

For the activity list, the horizontal bar starts hidden. After 50 short entries and one entry of `ShownEntryBytes` bytes followed by a line end, the bar must appear. Its range plus the viewport width must cover the longest entry's advance. The current row must be the last one and lie wholly above the bar, and End then Right must scroll the bar. `ActivityView` probably needs changes to meet this.

Running the suite at scale factors 1 and 2 is probably set up where CTest registers the test.